Today textlint checks and fixes the whole mail text, including quoted lines from earlier messages and the signature. That flags errors the writer did not make and lets a fix rewrite other people's text. Checks and fixes should cover only the writer's own lines. Quoted lines and the signature must come back unchanged. If that cannot be done reliably, the mail should be left as it was.

In runCheck and runFix, LintResultController passes target.getMailText() straight to runColdCheck and runColdFix, so textlint sees the quoted lines and the signature. For checking, I mask those lines as empty lines instead of cutting them out. That keeps the line count and positions the same, so any line numbers in the report still point at the right place in the real mail. The helpers maskExcludedLines, restoreExcludedLines and lineExclusionFor live in the excluded-lines code and the new lint/excluded_lines_setting.h. Their exact contracts still need a look. It is not clear to me how lineExclusionFor derives the setting from the target.

For fixing, I mask the same way and then put the original excluded lines back into the fixed text. That only works if textlint kept every line in its place, so restoreExcludedLines returns nullopt when the fix changed the line count. In that case I write a diagnostic line and return nullopt, the same value as a failed fix, so callers probably leave the text untouched. A failed runColdFix still returns nullopt early. Tests should cover three things: a check report ignores errors inside quoted lines and the signature; a fix keeps those lines byte-for-byte; and a fix that adds or removes lines yields nullopt.